Two problems with exported files. The binary-versus-text glTF choice only recognises the extension in lower case, so "Model.GLB" or "scene.glTF" does not get the form its extension asks for. Material names in the OBJ that are not plain ASCII also misbehave. Valid UTF-8 names of any character length should reach the glTF, SVG and scene JSON unchanged. Broken sequences, such as encoded surrogates or overlong forms, should become U+FFFD instead of leaking invalid bytes or stopping the run. The run should end the same way it would with clean names.

Right now the export path chooses GLB or text glTF from the output path's extension, and the comparison is probably an exact match against lower-case ".glb". A user who types "Upper.GLB" gets JSON text in a file named like a binary, and "Mixed.glTF" may fall through in the same way. The intent is obvious from the name, so the check should ignore letter case. Anything beyond ".glb" and ".gltf" should keep its current handling, which I still need to look at.

Names are the larger problem. Material names from "usemtl" go into node names in the glTF, into labels in the SVG, and into the scene JSON. The JSON writer behind both JSON outputs is probably nlohmann::json, and its dump refuses invalid UTF-8 by default. So one stray byte sequence in an OBJ could throw partway through an export. The SVG writer probably copies bytes straight through, which would put ill-formed text into an XML file.

I want to clean each name once, where it enters, not in each writer. One place gives all three outputs the same text, and the scene JSON and glTF can't disagree. Setting the JSON library's error handler to "replace" only at dump time is tempting, but it covers only the two JSON outputs and leaves the SVG as it is. Cleaning at the source also means the stored name is already valid wherever it turns up later.

The replacement rule has to be exact. Two-, three- and four-byte valid sequences pass untouched: é, €, two CJK characters, and a four-byte emoji. An encoded surrogate such as ED A0 80 or ED BF BF is not valid UTF-8, and neither is an overlong form such as C0 AF or E0 80 AF. For these I replace every byte with U+FFFD, since none of them starts a valid prefix under the Unicode "maximal subpart" practice. So "low" followed by ED A0 80 becomes "low" with three replacement characters, and C0 AF yields two. The decoder must check the second-byte ranges after E0, ED, F0 and F4, not only the continuation bit pattern. Otherwise surrogates and overlongs slip through as valid. Truncated sequences at the end of a name should follow the same rule.

A test should pin down both behaviours. For the extension, write to GLB and glTF paths in upper and mixed case, then read the first bytes: "glTF" magic for binary, "{" for text. For names, build an OBJ with one small triangle per material, each under one of the eight names, plus a twin OBJ with plain ASCII names. Run both and require the same exit status, so bad names change nothing about how the run ends. The glTF node names from index one onward must equal the expected text exactly. The scene dump must contain each expected name as JSON encodes it. The SVG must contain the four valid names and none of the raw bytes ED A0 or C0 AF.

I also need to check whether node zero in the glTF is a root and whether nodes keep material order. The test indexes nodes at k + 1, so that ordering has to hold. The SVG should show the cleaned names, not drop the labels.